Scenarios can open palettes, click their buttons and close them, but they cannot see what a user item draws. Nothing in a scenario asks for a user item to be redrawn, and nothing checks the drawing calls it made. Custom-drawn items therefore go untested.

A scenario should be able to write `palette "Tools" update 3` to make the user uncover an item, and `expect palette "Tools" item 3 drawn "MoveTo 0 0" "LineTo 50 1"` to check the calls it recorded. Each should fail with a clear message when the item is not a user item, when the drawing differs, or when the palette is hidden.

Today the test module's PaletteUser observes its palette and its Apply button. It keeps the palette alive until the close box asks to close it. It has no user item at all, so this test file has no way to exercise a user-item update. I need the test palette to hold a user item, Picture, that draws something the scenario can predict. Drawing a line from the origin across the item's width, with its height equal to the number of times it has been drawn, gives a picture that changes on each redraw. That lets a test tell a first draw from a repeat.

The delivery side will redraw a user item only when the panel is open and visible and the item is a visible user item. It records the calls into a fresh picture for each update, and it tells the transcript "user item N of … drawn: K calls" only when some observer heard the update. UpdateUserItems runs this for every user item, probably when the palette is shown. That is why the first expectation after PALO should already find "LineTo 50 1". After an explicit update it should find "LineTo 50 2", and the transcript should say 2 calls for item 3.

PaletteUser now inherits from three observer bases. ButtonItemObserver and UserItemObserver probably share a base that Attach takes, so a plain Attach(*this) becomes ambiguous. I cast to the specific observer type at each call site. I would rather do that than split the observer into helper objects, because one object keeps the test module small and matches how the button is already wired. The close handler has to reset picture along with apply, before the palette goes, so that no item outlives its panel. I draw through NewDisplay::UserItemUpdateNativeContext built from the event, the same context PaintEvent::makeContext hands out. That way the test goes through the real drawing path and not a fake.

The test should pin down several things. The happy path uses both ways of naming the palette, by title and by id 200. The transcript line must appear. Then each failure gets its exact message. A "drawn" list that is too short reports what the item actually holds. Item 1 is not a user item, so expecting a drawing from it fails. Updating item 1 is refused because it is a button. After PALH, updating the hidden palette reports it as hidden. In every case but the hidden one the failing line is line 2, right after the command that opened the palette. Between cases the palette user has to be reset so each play starts from a fresh palette.

One edge needs care. The "drawn" check has to distinguish an item that was never drawn from one whose picture holds no calls, and the checker's messages already tell these apart. My cases cover a mismatch and a wrong item type. The never-drawn branch still needs a look in case a later test wants it.

The malformed-line test lists every option that "expect item N" accepts. That message now ends with drawn "CALL" ..., so the expected text there has to grow to match. The new include of the native-context header is needed for the drawing in UserItemUpdate.